The secret-redaction index keeps private copies of the golden-ratio mixing constant for the length term of its window hash and for its filter bit, separate from the hash the window table already uses. I want one shared mixer so they cannot drift apart, with redaction results unchanged.

Today `hashOf` adds `length * kLengthMix` to the rolling-hash difference so that forms of different lengths hash apart. `filterBit` multiplies by its own `kFilterMix` and shifts right by a literal 48, which only matches `kFilterBits` by coincidence. Both constants are probably the same multiply that `SecretWindows::firstHash` does. I will route both through `firstHash`: the length term becomes `firstHash(length)`, and the filter bit becomes `firstHash(window) >> (64 - kFilterBits)`, so the shift follows the bit count. Once `kLengthMix` is gone, the anonymous namespace holds only `kBase`, so I drop it, keep `kBase` with a comment, and remove `<cstring>`, which nothing uses.

Whether hash values stay identical depends on `firstHash`, which I still need to check. Either way, forms and line windows both go through `hashOf` and `filterBit`, so they stay consistent. A test should confirm that redaction spans are unchanged and that equal-suffix forms of different lengths are still told apart.